The code that names an exception class in the error box relies on the C++ runtime's demangler. That demangler adds more to the executable than all of its other exception support. It should go, but the error box must still name ordinary classes by their last name, such as "runtime_error", "EReadError" or a class declared in a namespace. Templates and local classes may appear in mangled form.

Today ClassNameOf passes type.name() to abi::__cxa_demangle and then keeps the text after the last "::". It falls back to the mangled name if demangling fails. The result is readable, but it pulls in the whole demangler just to produce one word in a message box. I will read the mangled name directly instead. I skip an optional leading N and an optional St, then walk the length-prefixed source names and keep the last one. I accept the result only if nothing is left over, or if exactly "E" is left and the name began with N. Everything else gets the mangled string back: template arguments, local-class markers, a zero length, or a length longer than the remaining text. The digit loop stops at 1000 so a strange length cannot overflow. Dropping the demangler also removes the includes for cxxabi, cstdlib and memory.

In the entry test I add Silent, a plain runtime_error subclass with an empty message, which must show as "Silent". I also add Tagged<int>. Because it is probably declared inside a namespace, its name starts with N and contains "6TaggedIiE", and the test asserts only that prefix and that fragment. The existing runtime_error case still checks that the St prefix gives "runtime_error".